The check for a plainly typed decimal (digits with at most one point and at least one digit) is written out more than once, e.g. a private copy here and a hand-rolled loop in the scale-bound check. The copies could drift apart. Points, totals and scale bounds should all accept exactly the same input through one shared check.

This file keeps its own file-local isPlainDecimal. It counts ASCII digits and "." characters, returns false on any other character, and accepts the text only if there is at least one digit and at most one point. The scale-bound check elsewhere repeats the same loop, with the counters in a different order. The rule is general: it describes any number a teacher types. So it belongs next to parseNumber in the number-text module, declared in its header with the comment explaining it. I am not giving each caller its own slightly different copy.

Once that shared version exists, this file drops its local copy and calls the shared one. I still need to check that this file includes the number-text header. If it does not, the call won't compile, or it will resolve through some unrelated include. isScaleBound reduces to a length limit plus the shared check. An empty string still fails because the shared check requires a digit. A test should pin that "", ".", "1.2.3", "-1" and " 5" are rejected, and that "5", ".5" and "5." are accepted.